Saving an archive, a converted map or an extracted file currently writes straight over the target. A full disk or a failed write can then leave a truncated file where a good one stood. A symbolic link at the target is followed, and a named pipe given as input blocks the open forever. Outputs should be replaced whole or not at all, and writing to /dev/stdout should still work.

Today the map tool opens an std::ofstream on the output, and the archive tool's write_file truncates in place. Pack goes through a fixed "name.tmp" that anyone can prepare in advance, and extract writes through whatever already sits at the member path. On the read side, open_regular opens without O_NONBLOCK, so a FIFO hangs before fstat ever rejects it. I want one shared routine in the file I/O header, replace_file. It writes to an mkostemp file beside the target, sets 0666 less the umask (mkstemp gives 0600), fsyncs, then renames over the name and syncs the folder. If anything fails the temporary is unlinked and the old file stays as it was. A character device, block device or FIFO found by lstat is written into instead, so /dev/stdout keeps working. Reading the umask means setting and then restoring it, which is why the comment warns threads against changing it meanwhile.

For reads, I open with O_NONBLOCK, judge the type on the descriptor, and clear the flag afterwards. Callers need changes too: the map tool and both archive paths switch to the routine and report error.message(). Pack must also skip the old archive when it packs a folder that holds it. Tests should check that a symlink at the target is replaced and not followed, that a failed write leaves the old content, that the resulting permissions follow the umask, and that opening a FIFO returns immediately.